The tile list images show each tile's ID, use count and file name, but not how many caps the user already owns or how many more the mosaic still needs. When the user's stock is known, each row should show those figures, so the pictures are useful for collecting.

Today DrawTileListImage writes one row per tile, made of the 32-pixel thumbnail and the text "ID:" t " Count" count " File:" name. WriteTileListImages loops over the blocks, draws each one and saves it. Neither knows anything about the user's stock. The text list and the workbook are gaining owned and missing figures through a shared TileStockFigures helper. That helper returns nothing when there is no stock or the stock is unknown, and it clamps missing at zero. The images should reuse it rather than compute their own numbers, so all three outputs agree.

I'll give both functions an optional trailing const TileStock* that defaults to nullptr, which keeps existing callers and tests working. A forward declaration in the header is enough. WriteTileListImages passes the pointer down per block. In the row text, " Owned" owned " Missing" missing goes before " File:". When there is no stock, the text must stay exactly as it is now. A test should check the row text and the written picture both with a known stock and without one, covering a tile where owned exceeds count.